Dropping files into the window while the folder watch is reconciling can hang both operations permanently. An import hashes the dropped files while it holds the catalogue's writer lock. If a reconcile on the last free thread of the global thread pool is waiting for that same lock, the hashing never gets a thread, and neither side ever finishes. Imports and reconciles need to complete when they run at the same time, however busy the global pool is. A regression test should reproduce the crowded-pool case so the hang cannot come back unnoticed.

Reconcile and import take turns through a recursive mutex per database file, `catalogueWriters()`, shared by every thread of the process. The test's comment puts the cause plainly: the import hashes while it holds that lock. If a reconcile is parked on the lock on the global pool's last thread, no thread is left for the hash work. Nothing can release the lock, so both stop for good. The rest of the fix belongs in the store's import and hashing path, which I still need to look at. The likely options are to hash on a pool of its own or to stop hashing through the global pool while the lock is held. Either way, the global pool must not be the only place the hash work can run while a writer waits.

For the test I need the two jobs to meet on a pool with exactly two threads. I save `maxThreadCount()` on `QThreadPool::globalInstance()`, set it to 2, and restore it with `qScopeGuard` so other tests keep a normal pool. To be sure both jobs are actually waiting on the lock, the test thread takes `catalogueWriters()` itself first. That accessor is private today, so I move it with its comment into the public section of the class.

Each job runs through `QtConcurrent::run` with its own `AppState` and `LocalStore`. They share the lock because it is per database file, not per instance, and that is exactly what lets one store's reconcile block another store's import. After about 200 ms I release the lock. I cannot choose which job gets it first. I expect the reconcile to reach hashing too, perhaps through an import inside it, which the recursive lock allows, so I expect either order to exercise the starvation. That still needs checking against the reconcile code.

The check must not hang the test run. I poll with `QTest::qWait` under a 20-second `QDeadlineTimer` and then verify that both futures have finished, with a message naming the mutual stall. After that, the import must return one entry for each of the six small distinct files, each with `ok` set. That confirms the work was actually done and the jobs did not merely give up.